In the INI file reader, each typed read method (ReadString, ReadInteger, and possibly others) repeats the same steps: locate the section, locate the key, split the line to get its value, and fall back to the default if anything is missing. This duplication makes the readers harder to keep consistent. I want one shared lookup path that all readers use, with no change to what any of them returns.

Right now ReadString and ReadInteger each call findSection, return the default when it gives a negative index, then call findKey, return the default on a negative index, and then use keyOf on m_lines[k] to get the value view. ReadString goes on to truncate at MaxValueLength without splitting a surrogate pair. ReadInteger passes the value to parseInteger. The lookup steps are identical in both, so I'll move them into one private const helper. It takes the section and ident, fills a QStringView out-parameter, and returns false when the section or key is missing. I'm using an out-parameter and a bool, not std::optional. That matches how keyOf already hands back views, and it lets ReadInteger become a single expression: lookup and parseInteger joined with &&, giving def on either failure.

The helper needs a declaration in the header's private section. ReadBool probably repeats the same lookup too and should be checked. The view points into m_lines, so it stays valid only while the file isn't modified. Tests should confirm that a missing section, a missing key, a non-numeric integer, and an over-long value each behave as they did before.